A record write through a table with open index files is not all-or-nothing. When something fails after the record is on disk, such as the index key update, a full disk or the header write, the record stays in the table while the indexes miss it or are left half-changed. Searches then quietly skip records. Either the whole write should happen or the table should be back as it was before. Also, the header's last-update year is written modulo 100 for every table kind, so dBase-style readers show 2026 as 1926.

Today `AppendRecord` takes the table lock and calls `AppendUnderLock`, which writes the record followed by the 0x1A end mark, bumps `record_count_` and writes the header. It then releases the lock, and only after that does it fire `kEventAfterWrite`, the event that maintains the index keys. `WriteRecord` for an existing record writes the bytes, the header and then the event, with no protection around any of it. If the event throws, the record is already committed. If the header write throws, the data and the count on disk disagree. There is nothing that puts the bytes back.

I want the table to remember, just before it writes, exactly what it is about to overwrite, and to restore that when a later step of the same write throws. For an append that means the old count, the current record, the 32 header bytes and the dirty flag, the file size, and the bytes that sit where the new record goes. Those bytes are normally just the end mark, but they can be the leftovers of a record another writer never finished, so I read up to `record_length_ + 1` of them. For an edit it means the record as it is on disk now. If that read comes back short, I drop the image and do not try to restore the record bytes. `UndoWrite` cuts the file back to the larger of the old size and the record's offset, writes the saved tail back, cuts to the old size, and puts the header back. It uses the quiet write and cut-back calls so that the original exception stays the one reported. It writes the header only when the header really went to disk. I take that to be the case when the table is not locked and is writable, which is probably what `WriteHeader` tests; that still needs a check. It always restores the in-memory header, count and current record, clamps the current record to the count, and clears `record_changed_`.

One alternative the code suggests is to mark a failed append as deleted rather than cut it off. That leaves a ghost record in the file and a count that no index agrees with. I would rather restore the file exactly. Cutting back is only sound if nobody appended behind my record in the meantime. So the after-write event has to move inside the locked section of `AppendRecord`, and the undo has to run before `UnlockTable`. For the same reason I move `RefreshHeader` ahead of taking the snapshot, so that the count I save is the current one.

The table's undo is only half of the job. The handler has to ask every open index file up front whether it can take the change, have each file record the blocks it overwrites, and on failure roll those blocks back next to the table undo. It also has to refuse to open an index whose write never finished. I am handling that alongside this, along with the struct and the new `AppendUnderLock` signature in the header.

Separately, the year byte should follow what each kind of program writes and reads. dBase and its followers count from 1900, so 2026 is stored as 126. Visual FoxPro, version byte 0x30, stores the year modulo 100. Only 0x30 keeps the modulo. The header documentation should say that both forms are read.

Tests should make the key update fail during an append. After that the file size, the header count, the trailing end mark and the current record should all match what they were before. They should do the same for an edit and check that the old record bytes are back. They should also cover an append onto a file whose tail held a torn record, which must come back byte for byte. Finally they should check the year byte for a 0x03 table against a 0x30 table.